Very long lines in the text view break in two ways. If a line holds a tab anywhere, every paint copies the whole line out of the buffer, even a caret blink. A line of many megabytes then keeps the editor busy while it sits idle, and typing feels slow. Separately, a line wider than an int of pixels (tabs in a large font reach this with a few megabytes) loses the caret: after End, Ctrl+End, Home or a click, the caret is not where it shows, and the scroll bar cannot reach the line's end. Both should work, and tests should pin them down.

Today paintEvent ignores the rectangle it is asked to repaint. It works out the columns from the scroll bar and the viewport width, and paints every visible line across the full width. LineCells then picks the bytes to copy. When the line has no tab, it copies only the visible columns. When buffer.Find finds a tab anywhere between the line's start and end, it copies from the line's start to its end, because it cannot otherwise know which byte lands on which column. With a 16 MB line, a blink that needs a few columns of one line copies all 16 MB, and the Find scans the line first. The fix belongs in the view: repaint only the event's rectangle, and ask a column index which character sits at the first wanted column. Then copy no more bytes than there are columns.

The geometry fails for another reason. X uses the scroll bar's int value directly. Y casts a line difference to int. The scroll bar cannot count past an int, so a line wider than that cannot be scrolled to its end, and the pixel arithmetic overflows. The view needs a scroll position in qreal that the scroll bar holds as steps of more than one pixel when needed. Positions far off screen should be clamped to a range no arithmetic overflows. That clamp is why my width check accepts either a true span above 2147483647 or an end position of at least 1 << 30.

For the tests, timing a paint would be flaky. What I actually mean is that nothing in proportion to the line is copied, and allocation size measures that directly. I replace the global operator new so that, while a pointer is set, it records the largest request. It must live at global scope, so I close the anonymous namespace around it and reopen it for the helper. Matching operator delete overloads, plain and sized, go to free. LargestAllocation sets the pointer, runs the work and clears it. The bound is a hundredth of the line, which is far above any honest paint and far below a copy of the line.

The paint test uses a 16 million byte line with a tab at index 3 and another a quarter of the way in, followed by a second line. Rows put the caret at the start, halfway in past the tab, and at the end. A fourth row has a selection reaching six bytes past the caret halfway in. I do one repaint first so that setup allocations are not counted. Then I measure a full repaint and a repaint of just the caret rectangle, which is what a blink asks for. I measure again after typing a character, because an edit must not leave stale state that forces a full copy. The typing itself stays outside the measurement, since the buffer's growth is not the paint's.

The wide test sets a 200-pixel Courier New font and adds enough tabs to reach 1.25 times 2^31 pixels. It asserts the line really is that wide, so that a missing font cannot pass the test silently. A helper checks that the caret sits at the expected position, that its rectangle's centre is in the viewport, and that the character's left edge is on screen.

The walk goes like this: End, two Lefts then a click at end - 1, Ctrl+End to the last line, then Up and End back. Moving the scroll bar to its maximum must show the line's end in the right half of the viewport. Home must bring the caret back and set the scroll bar to 0.